The test helper for temporary databases always creates its database in SQL dialect 3 and always runs setup statements in dialect 3. That leaves no way to test behaviour on dialect-1 databases, such as the rule that table names are upper-cased before catalogue lookups. Tests need to be able to choose the dialect when they create a temporary database.

Right now TempDatabase hard-codes dialect 3 in two places. One is the isc_dsql_execute_immediate call that issues CREATE DATABASE. The other is the one that runs each DDL statement in exec(). The metadata code upper-cases table names when sqlDialect() < 3, and I can't exercise that branch without a real dialect-1 database. I'll add a trailing int dialect parameter to the constructor, defaulting to 3, and store it in m_dialect. Both execute_immediate calls will pass it through, cast to unsigned short. Putting it last with a default keeps every existing caller compiling unchanged.

Setup statements have to use the same dialect the database was created in. In dialect 1, quoting and date types behave differently, so DDL written for the test has to match. While I'm in this helper, column() can use the shared TestConnection instead of building its own Database and Transaction. I'll also split the one-line scalar() so it reads better. A test should create a dialect-1 database with a lower-case table reference and check that field lookups still find its columns.